On the play screen the backdrop panels do not line up with the board well or with the text the game draws over them. The counter plate behind "NO.", "STEP:" and "TIME:" and the cell legend below it sit at slightly different offsets, so their frames come close to the counters. The "STAGE CLEAR" banner also covers the legend beside the board. I want both panels to meet the well's right border cleanly, the counters to stay clear of every frame, and the clear banner to cover only the board. Its title should match the rest of the interface's lettering.

At present MakePlayBack places everything with literal coordinates. The well is at 8, 16, 448 square. The counter plate is at 460, -8, 184 by 108, and the legend panel is at 462, 112, 176 by 360. The "CELLS" heading sits at 474, 124, and the swatches sit at 469 and 470. The two panels start two pixels apart, and neither is tied to the well's edge. The game draws the counters from x 464, so the plate's frame lies only a few pixels from that text. MakeClearPicture builds a 320 by 128 canvas that the banner fills completely. Its title is drawn with DrawSheetText at scale 2, which looks different from the other labels.

The cause is that each picture carries its own copy of the play layout. Nothing keeps these copies in step with one another or with where the game draws its text and pictures. I do not want to shift a few numbers by hand again. Instead I am moving the geometry into shared layout values: kBoardX, kBoardY and kBoardSize for the well, kCounterPlate and kLegendPanel for the two panels, and kClearBanner with kClearWidth and kClearHeight for the clear picture. The settings and menu pictures are getting the same treatment, with kSettingPanel, kTitleBand, kMenuRow and similar values. Keeping one style across the screens matters more to me than the smallest change here.

For the panels, both should start on the well's right border, since their frames share its colours, and both should run off the right edge of the screen. With no right-hand frame inside the screen, the counters cannot come near a frame line. The legend's contents move left with the panel: the swatch border goes to 467, the swatch to 468, and "CELLS" goes to 472, 126. The names stay at x 500, and the rows keep their 38-pixel pitch from y 152.

For the clear picture, the banner becomes a box inside a canvas that may be wider than the banner. The columns past the board's right edge stay transparent, so the legend shows through. Every frame ring, the gradient, the two stars and the two text lines are placed relative to b. The gradient now runs from b.frame to b.h - b.frame, with its ratio computed in double, so it stays correct whatever the box's size. The title uses DrawTextCentred with LabelText(kGoldLight, kGold) on the banner's centre, replacing the sheet font.

What else has to change: the game code that blits the clear picture probably assumed 320 by 128 and some fixed origin. I still need to check where it draws the picture, and that kClearWidth and kClearHeight with that origin put the banner over the board and the clear columns over the legend. The header with the layout values has to be included here. I also need to confirm that nothing else still uses the old panel numbers, such as the edit cursor or the code that draws the counters.

A test should render MakePlayBack and check three things: the well's border and the panels' left edges meet, the rows where the counters are drawn from x 464 hold no frame pixels, and every legend swatch lies inside the legend panel. For MakeClearPicture, it should check that every pixel beyond the board's right edge is transparent, that the banner's corners match the kClearBanner box, and that both stars and both text lines fall inside the inner face.